The language server's memory cost for an open document rests on an old measurement of the checker that misses texts where each line defines its own name, such as a label with a short jump to it, or a variable. The bound on what it keeps should match what the checker really holds, for those texts too, so the accounting stays honest.

Today documentCost charges Entry, twice the URI length, the text's bytes, CheckerLine (400) per line and CheckerCharacter (32) per character. The comment says this comes from texts of 4 Mi characters: empty lines, short and long instructions, data lines, one long word. None of those define a name per line. A line that defines a label, or a short jump to one, probably makes the checker keep symbol entries that cost per line rather than per character. I now read the model as about 90 bytes a line, 190 more for a defined name, 100 for a short jump, and only 1 to 2 a character. So the per-character charge is far too high, and the worst line must still stay under CheckerLine.

I keep CheckerLine at 400, which covers 90 + 190 + 100, and lower CheckerCharacter to 8. That still leaves room above the 1 to 2 measured. I rewrite the comment to match. The heap test needs new rows, "L%1: JMP SHORT L%1" and "V%1 DB 1", filled in with each line's number so that every name is distinct. Its loop must leave room for that number, and it should confirm the heap stays within the count for these texts as well.